The program's single global service-module object is named `_Module`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the name can collide with the same-named global that framework headers such as ATL expect or declare. That risks surprise build breaks or odd linkage whenever headers change. Give the global a conforming, project-owned name everywhere it is used: the process entry, registration, service control and the tests. Module initialisation, registration and service-control behaviour must stay exactly as they are.

Today every part of the program reaches the one `CQelUPnP`/`CServiceModule` instance through `_Module`. That includes `RunProcessEntry` and `InitModule`, the register and unregister paths that call `ApplyRegistryScript`, `RegisterModule` and `UnregisterModule`, and the service-control tests that reset `m_svcStatus`, `m_szName` and similar fields. The trouble is the name itself. An underscore followed by an uppercase letter is reserved, and `_Module` is also the conventional ATL global, so any header that declares or expects it could clash with ours. I'll rename it to `g_Module`, which matches the existing `g_pModule` pointer and the project's `g_` prefix for globals.

This is a pure rename. I'm not adding an alias or a macro that maps the old name to the new one, because that would keep the reserved spelling in play and undo the point. The declaration and the definition both need the new name. They are probably in a shared header and one source file, and I still need to find them. Then every use site has to follow: the server entry file, the module test, the service-control fixture, and this registry-script test, which temporarily points `g_pModule` at the object and swaps `m_hInstance` to a loaded copy. Anything left on the old name should fail to compile, so the build will show whether I missed a spot.

The tests keep their assertions; only the spelling changes. The registry test should still show the key written and removed for id 100, and written for 0x10064. It should also still return 0x80070714 when `m_hInstance` is null. The module test should still confirm that `InitModule` sets `g_pModule` to the address of the renamed object.